When the user-interface thread is held up for a moment during playback, the sound runs dry and the WAV media player treats this as the end of the recording. It stops early, or its position jumps, even though much of the sound has not been played. A short stall should only pause the sound: the player should stay in the playing mode, keep an honest position, and then finish normally with the position at the full length. Test failures on the mode should also name the mode readably.

The audio sink is fed from the user-interface thread. If that thread spins, the sink runs out of data and probably goes idle. The player likely reads that idle state as "sound finished" and moves to mpStopped. The check must tell apart an underrun while data is still left from a true end, where everything has been written and drained. Only the second should stop the play and set the position to the duration. The fix belongs in the player's implementation (media_player_wav and its state handling), which still needs a look. Stopping after a set amount of wall-clock time is not a fix, because the stall itself shifts the real end.

The new test opens a 1500 ms tone, plays for 200 ms, then blocks the thread with a busy loop for 500 ms and waits another 100 ms. At that point the mode must still be mpPlaying, and the position must be under 1300, so it has not jumped toward the end. The player must then reach mpStopped within 3000 ms, with the position exactly 1500. I also loosen the limit on how long Play may take to return from 200 to 500 ms. The message now says the point is that Play must not block until the sound ends, so slow machines do not fail on timing noise.

To make failed mode checks readable, I add a PrintTo for TMPModes in the recplay namespace. It maps the four values to their names, in enum order. That order needs checking against the enum so the names stay correct.